The year chart's paint routine has grown into one long function. It draws the legend, the coloured sky bands, the sunrise and sunset curves, the line for today, and the axes with their labels, all in one pass. It works out the font-based spacing again in both the paint routine and the layout code, and it repeats the hours-to-height and day-width arithmetic in several places. This makes any one layer hard to read or change without disturbing the others. Please restructure it so each layer can be understood on its own. The chart must look exactly as it does now.

Today `paintEvent` does everything in sequence. It fills the window and builds a `QFontMetricsF` to derive `line`, `pad` (half a line, rounded) and `tick` (a third, rounded), which duplicates what `Layout()` computes. It then loops over the legend entries, bails out if the plot is under 2 pixels either way, and defines a local `yOf` lambda and a `step` of plot width over `DaysShown()`. Under a clip to the plot it draws the band columns without antialiasing, then the sunrise and sunset paths with antialiasing, then today's line. Finally it restores the painter and draws the frame, hour ticks and month labels in the palette's text colour.

The need is readability, not a bug. The spacing is computed twice and has to stay in step by hand. The hours-to-y mapping lives in the lambda and again in `PointOf`. The layers are separated only by comments.

I'll pull the spacing into a free helper in the anonymous namespace that returns the metrics together with line, pad and tick, and destructure it where it's needed. I'll also add a free `HoursY(plot, hours)` for the vertical mapping, used by `PointOf` and by the bands, curves and axes. The column width becomes a `DayWidth(plot)` member, since it depends on `DaysShown()`. Each layer becomes a const private member: `DrawLegend` takes the frame, and the others take the plot rect. `paintEvent` then reads as the stack of layers from the bottom up. I could keep the lambda and pass it around, or make the helpers members, but plain free functions of the plot rect are simpler and carry no hidden state. `PointOf` still does its own x arithmetic. That's fine, since it matches `DayWidth` exactly.

The order and painter state have to survive the split. The legend is drawn with antialiasing on, which `paintEvent` sets before calling it, as before. The early return for a degenerate plot stays after the legend, so the legend still shows in a tiny widget. The save, clip and restore wrap bands, curves and today in `paintEvent` itself. `DrawBands` turns antialiasing off and `DrawSunCurves` turns it back on, as the inline code did. `DrawToday` sets its own pen, and `DrawAxes` sets the ink pen and no brush after the restore, so nothing leaks between layers. `DrawToday` returns early when `todayIndex_` is empty, which matches the old `if`.

The header needs declarations for `DayWidth` and the five draw methods, plus a short note on `paintEvent` saying it paints the layers bottom up. The spacing and `HoursY` helpers stay file-local. `Layout()` switches to the shared spacing helper, so its numbers cannot drift from the painting code. The `ink` colour moves into the legend and axes methods, each reading the palette.

A test should pin down that the output is unchanged. I'd render the widget into a `QImage` at a fixed size and font, once with a year's columns and today set and once with today unset. Each image should match a reference taken before the restructuring, pixel for pixel. I'd also check that `PointOf` still lands on the centre of a day's column and at the right height for given hours. A very small widget should still paint the legend without touching the bands.